WideCharToMultiByte does extra work on every call, even for text that converts cleanly and never needs a substitute character. Text conversion is a hot path, so the common case should avoid paying for work that is needed only when a character cannot be represented.

Right now WideCharToMultiByte computes the substitute through DefaultCharacterFor(charset->shape, defaultChar) as soon as it has borrowed the descriptor. It does this before any conversion, on every call. The value is read only in the branch that handles a stop in a charset that more than an unpaired surrogate can stop. In that branch the function first returns to the initial shift state with ConvertUntilStop, then appends substitute.bytes and substitute.length. Most text never reaches that branch, so the work is wasted. I am moving the computation into that else branch. It then runs only when a substitute is actually written. If the loop substitutes more than once, it is computed again each time, which is cheap. The surrogate path, the substituted flag and the return values stay as they are.

At the same time, the descriptor cache now matches charset names by address only. It no longer falls back to strcmp, and the BorrowedDescriptor comment says so. I should confirm that every caller here passes charset->iconvName and posix::kWideCharset as constants. A test should check that clean text converts without substitution, and that an unmappable character still gets the right default bytes, including in a stateful charset.